Reductions such as sum, mean, var and prod, whole-array or along an axis, should return the same bits for any thread count. Finite results already do. NaNs do not: when an array holds NaNs with different payloads, which payload comes out can change with the number of threads, with where the pool cuts the lanes, and with which code path joins two partial sums. We document that the summation order never depends on threads, layout or alignment, so results must match bit for bit, NaN payloads included, whatever the parallelism.

The pairwise sum splits a run in halves and adds them with a plain `+`. That happens in run_sum and run_sqdev, in the pool's join_tree, and per lane in lanes_run_sum. The order of operands is fixed in the source, but `+` on doubles is commutative to the compiler, and each inlined copy may swap the operands. On x86 the scalar add passes on the destination operand's NaN. So when both halves are NaN, the surviving payload depends on how that particular site was compiled. The serial path (run_sum) and the pooled path (join_tree) can then disagree. To fix it, every join goes through one compiled addition, simd::add_halves. Its contract is that of two NaNs the right half's comes out. It is defined once in the simd unit, so every path reaches the same instruction.

Sums along an axis have a second cause. lanes_sum16 picks how it reads the rows from m, the number of lanes in the call, and it has three ways: flat, bands or fused. When the pool cuts a strip into parts, m shrinks and the way can flip. A lane then passes through different loops. Also, the strips in sum_lanes are laid from b, the start of the thread's range, not from the start of the row. I will add a `width` argument that carries the whole strip's width down through lanes_run_sum into lanes_sum16. The choice of way then depends only on rows and width. The flat way needs m == width, so it is taken only for whole strips. sum_lanes lays its strips from the row start through a helper in the caller.

That only holds if the pool cuts where lanes_sum16 tolerates it. I will add sum_cuts and fold_cuts. For lane-major views the default cuts stay. Otherwise a row of at most 128 lanes is never cut, because lanes_sum16 may read it flat as one block. Longer rows are cut at multiples of pool::kPieceAlign, which keeps each lane's place in the vector loops. I could forbid cuts within a row altogether, but that throws away parallelism on wide, short arrays.

fold_lanes has the same issue. A lane lands either in the block of four independent chains or in the remainder loop, depending on where its range starts. fold_step may be compiled or vectorized differently in the two places. I will introduce lane_step with the accumulator as the first operand. Mul and SqDev go through acc_mul and acc_add, which on x86 use inline asm (mulsd/addsd for one lane, mulpd/addpd for two lanes side by side). The compiler cannot swap those, so the accumulator's NaN always passes on. Elsewhere they fall back to plain operators. The four chains become two v2d pairs. The SqDev remainder loop computes two squared deviations per vector and adds them one at a time through acc_add. Max and Min only choose between values, so their results are unaffected. v2d probably comes from core/cpu.hpp, hence the new include.

There are edge cases. The last strip of a row is shorter (width = L − start), and a part can start mid-strip. The scratch in sum_lanes must be sized by the largest part a call can take, which is now bounded by the strip, by L and by e − b. strip_sum and every other caller of lanes_run_sum and lanes_sum16 need the new argument, and I still need to check them all. The cases with zero or sixteen full rows do not depend on the way, so they are unaffected.

A test should fill arrays with NaNs carrying distinct payloads at scattered positions. It should then compare the raw bits of sum, mean, var and prod, whole-array and along each axis, across thread counts from one upward. It should cover rows just under and over 128 lanes, lane counts that are not multiples of four, strips cut mid-row, and runs longer than kPairBlock, so that the joins in run_sum, join_tree and lanes_run_sum are all exercised.